When an integer-list option such as "0-999999" expands to too many values, the error only says there are too many ("太多"). Users can't tell what the limit is. The message should state the actual maximum count allowed, so they know how to fix the input.

ParseIntegerList rejects a range that expands past its internal cap, and today the test only checks that the error mentions "太多". That gives the user no number to aim for. The fix belongs in the parser's error text: it should say the list cannot exceed 2001 entries ("不能超过2001个"). Computing the number from the same constant that enforces the cap is better than hard-coding it, so the two can't drift apart. I still need to check where that limit is defined and how the message is built.

The test should pin the exact phrase with the count, not just some error. The "0-999999" case with bounds 0 to 1000000 passes the min/max checks and fails only on the count, so it isolates the limit check well. The other malformed inputs ("-3", "1.5", the overflow) keep their looser non-empty checks. I'll also probably want to look for other callers or tests that match on "太多".